Stopping a slice, for example when the window is closing, can take a long time when the model has supports. Support preparation and the final memory trim run to the end even after a stop is asked for, so the window's close waits on them. A stop should end the slice promptly at any point.

In SliceModelPainterX, once supports exist, the loop over m_supportMap adds every record, and supports->Finish() links all the solids whose boxes meet. Neither step looks at m_bStopSlice. After SliceInstanceLayers returns, layers::ReturnFreedMemory() always runs. So a stop that lands during support setup, or near the end, still pays for the whole neighbour linking and a memory trim that nobody needs. To fix it I add !m_bStopSlice to the loop condition and pass &m_bStopSlice into Finish. The header change gives Finish a const std::atomic<bool>* that defaults to null, so other callers stay as they are. Finish checks the flag every 1024 solids and, if it is set, leaves the links unmade. The supports are then useless, so I reset them. The layer slicing gets a null support set and should end at once, and the layer code now checks stop inside UniteLayer as well.

After the slice, I skip ReturnFreedMemory when slice.stopped is set. A stopped slice keeps no layers, so trimming only delays the close. I still need to check that a null supports pointer is handled the same way as the no-supports path when the job is built. A test should measure how long a stop takes at different points through a supported slice, from early during support setup to late in the run. It should also confirm that a slice that is not stopped gives the same result as before.